The extraction thread's completion messages (ExtractionDone and ExtractionFailed) carry nothing that says which queued batch they belong to. When the application queues extractions for different purposes, the receiving window cannot tell which job just finished. The messages should identify their batch so the receiver can react correctly.

Today QueueExtraction clears m_queue, fills it from the requests and leaves the rest to the extraction thread. When the thread has worked through the batch, RunExtractionThread posts either ExtractionFailed with the last failure code as wParam, or ExtractionDone. In both cases lParam is 0. The wParam of ExtractionFailed already holds the failure code, so lParam is the only free slot. A caller-chosen LPARAM tag fits there without touching either message's wParam meaning. I'll add a defaulted tag parameter so existing callers still compile and still get 0. I'll store it in a member m_queueTag so the thread can read it when it posts.

The tag has to be stored before the early return for empty requests, so it is always set on every call. The documented rule that QueueExtraction must not be called again before the message arrives is what keeps the stored tag from being overwritten while the thread still needs it. I'll extend the comment to say so. The window procedures that handle these messages probably need to read lParam, and that is worth checking. A test should queue a batch with a non-zero tag and check that the posted message carries it as lParam, for both the success and the failure path.